The music frame decoder converts its synthesis output to little-endian 16-bit PCM with an inline loop: amplify by 16, saturate, then split into bytes. This final step belongs in one shared place so it can be reused, tested on its own and optimised there. Output bytes must stay identical.

At the end of decodeMusicFrame, after synthesisTree, the frame's samples are the last kFrameSamples entries of the tree area. Each one is widened to int64_t, multiplied by 16, clamped with saturateToInt16, and written as a low byte then a high byte into pcm. This is the only use of saturate.h in this file, and the loop mixes the gain, the clamp and the byte order into the decode logic. I want a single call, storeAmplifiedPcm(samples, count, pcm), declared in pcm_output.h. It takes the same base pointer and kFrameSamples and writes the same bytes, and decodeMusicFrame still returns frameBytes.

The helper has to keep the widening before the multiply, because out[i] * 16 can overflow int32. It must also clamp exactly at the int16 bounds and keep the little-endian order. A test should feed values near and past both bounds, plus large magnitudes where the multiply would overflow without widening. It should compare every byte against the old expression. I still need to check whether any other decoder carries a copy of this loop that could switch to the helper too.